The trick that turns each row of a .def table into its own nested struct of enumerators is copied by hand into several headers: routines, natives (twice) and actions (twice). Each copy is an eight-line macro that closes one struct and opens the next. We want one shared definition so the copies cannot drift apart and a fix lands everywhere at once.

Today each ROUTINE, NATIVE or ACTION row macro expands to the closing enumerator (argument_count or refinement_count), closes the enum and struct, then opens `name##_arg` or `cname##_ref` with a fresh enum. The per-argument or per-refinement rows then fill that enum. The only things that vary between the five copies are the struct name and the closing enumerator's name. So a single function-like macro taking those two parameters, KAZ_ROW_STRUCT(struct_name, count_name), in a shared header core/row_structs.h covers all of them. Each row macro becomes a one-line call to it. I prefer this to a template or a generator step because the braces have to be unbalanced across expansions, and only the preprocessor can do that.

The helper must expand to exactly the same tokens as before. That means the count enumerator, then `}; };`, then `struct X { enum : uint32_t {`. Anything else shifts the enum values or breaks the head struct's closing, which lies outside these hunks. Every file that uses the macro needs to include the header. Probably the trailing #undef of the row macros stays as it is, and KAZ_ROW_STRUCT itself is never undefined. Tests should pin the generated values, such as `natives::either_arg::cond` and each struct's argument_count matching its arity, so any change in the expansion shows up.